Measuring text through the advance table gets slow when the same or overlapping strings are remembered repeatedly. Most calls pass text that is already a prefix of what is remembered, or that shares a long prefix with it. Those calls should cost less, and the cached prefix sums and measurable length must still come out identical.

Today Remember always calls SharedLength to find how much of the new text matches remembered_, and only afterwards returns early if the whole input matched. The common case is a pure prefix, so it pays for a character-by-character walk it does not need. I can cover that case first: when ansi is no longer than remembered_, a single memcmp over ansi.size() bytes answers it in one go. An empty input also returns early. Any other input falls through to SharedLength as before, and that path keeps working.

The extend loop also grows prefix_sums_ one push_back at a time. Instead I can resize once to ansi.size() + 1 and write sums[i + 1] = sums[i] + advance through a raw pointer. Entry shared is already correct, since it survives the resize. A test should check the sums and the measurable length in three cases: a prefix input, a diverging input, and input longer than the remembered text. memcmp probably needs <cstring> included.